The table-driven tests for the string grid take more space for their case tables than for the cases themselves. Each table opens with an anonymous struct spread over one line per field, so a reader scrolls past type declarations before reaching any data. The same happens in neighbouring test files for forms and dialogs. I want these tables declared compactly, so the rows of inputs and expectations are what the eye lands on. Every case, value and expectation must stay exactly as it is, and the tests must still check the same grid behaviour.

Three tests in the string grid suite are driven by tables of cases. CellsAreStoredPastTheRowAndColumnCounts writes cells at column/row pairs, some far outside the configured 4 by 100 grid, such as column 12 or row 2000000000, plus one at -1,-1 that should read back empty. It then reads each cell back. ScrollBarsOnlyWhenTheCellsDoNotFitAndTheStyleAllowsThem checks whether vertical and horizontal scroll bars appear for given sizes, widths and scroll styles. RowSelectionByKeysAndMouseKeepsTheRowInView steps through key presses and checks the selected row. Each table is typed by an anonymous struct whose fields sit one per line, and that declaration is often as long as the data.

The shape of each table decides the fix. The cell-storage table has four unnamed-looking fields: column, row, text written, text expected. A std::tuple of int, int, const char* and QString fits it well. A structured binding of col, row, text and read in both loops keeps the names at the point of use, so the loop bodies read just as they do with member access. The write loop ignores read and the check loop ignores text. That is harmless, since the binding as a whole is used. I probably need to make sure <tuple> is reachable from this file's includes. I do not want tuples for the scroll-bar table, though. It has a name plus eight other fields, several of the same type: two bools for vertical and horizontal, and ints for cols, rows and rowHeight. Positional access there would invite mix-ups, so it keeps a named struct, just declared across two lines. The key-step table has only two fields and stays a struct, collapsed onto one line, and the loop keeps using s.key.

The behaviour under test must not move. All the case values stay the same, including the out-of-range and negative coordinates, the empty-string case at 2,105, and the later clearing of 1,105. The failure message still prints col and row, so a failing case is still identifiable. The scroll-bar cases, such as "checkout table fits exactly" with size 680 by 484 against "one pixel less" at 483, keep their literal values and names.

The same compaction belongs in the sibling tests. In the forms tests, FocusedControlsShowTheirFrame can use a std::pair of name and control with a structured binding. The larger case tables there and in the dialogs tests keep structs declared tightly. Comments that used to sit on individual fields, such as what seen, text and item mean, or what -1 and onTop mean for a dialog answer, move into a single comment above the table so the meaning is not lost. Some of the collapsed lines get long. I need to check that the formatter configuration will not expand them back, because some tables already sit inside clang-format off regions.

No new assertions are needed, because the point is that every test keeps passing with the same expectations. The check is that the suite still runs the same number of cases. It must also still fail when a grid cell is stored wrongly or a scroll bar shows when it should not, which the unchanged expected values continue to pin down.